The management area has no supplies (materials) page yet, and it needs one that lists materials and lets the user filter them by name the same way the products page does. Filtering should behave identically on both pages, with no duplicated code.

Today Products owns a static filtered() helper. It lowercases the search text and keeps each product whose name, defaulting to an empty string when absent, lowercased, contains it. The new Mymaterials page needs exactly this behaviour for its own record type. Copying the loop into a second class would let the two drift apart. Keeping it as a static on Products and calling it from materials would tie an unrelated view to inventory. So I'm moving it into a shared records-level function, withNameContaining in core/records/name_search.h, usable by any record list with an optional name. Products::filterProducts then calls that, and the static declaration and its comment come out of the Products header.

Edge cases carry over. An empty search matches everything, since every string contains "". A record with no name matches only an empty search. A test should pin down that matching ignores case, that order is preserved, and that these two cases hold for both products and materials. I also need to check for other callers of Products::filtered, probably in tests, and switch them over.